A blade riding a turning target should come to rest when the engine puts it to sleep, stay at rest while it keeps riding, and wake only when told, then rest again about half a second later. A body parked at rest does not keep that state reliably today.

When a record stays parked in a rigid group, each member copies the parked centre, radius, wander, bit masks and a `dynamic` flag taken straight from `r.parkedWith.isDynamic`. The comment on that field says the engine decides whether such a member rests. While parked, though, the body has no shapes in the engine and is given nothing, so the engine can never send it to sleep or wake it there. Treating a parked body that was already resting as dynamic probably lets the scan handle it like an awake body, so its rest state is not held steady while it rides.

I plan to fold the rest state into the flag: a member counts as dynamic only if `parkedWith.isDynamic && !parkedWith.isResting`. A body parked at rest then stays at rest, and a body parked awake is still left for the engine to put to sleep. I would rather narrow this one flag than add a separate resting field, because the flag already means "the engine decides when this comes to rest". I will also update the field's comment to say this.

A test should ride a blade on a rotating hub and check four things: it rests after about 30 frames, it does not wake during another 60 frames of riding, it stays awake for a step after `isResting` is cleared by hand, and it rests again within a frame of the first count. Whatever reads `dynamic` in the scan still needs a look, to confirm it gives the behaviour this test expects.